The widget manager is tied to the full application base class. Its constructor takes a KitAppBase, and the file registers itself as the application's widget manager maker. So the widgets library cannot be built, used or tested without the whole app layer. The widget manager should depend only on the narrow set of things it actually needs from its owner.

At present the widget manager includes kit_app_base.h and keeps a KitAppBase* in mApp. A static kMakerInstalled lambda plants a maker in GetAppPartMakers().mWidgetManager, and the constructor touches kMakerInstalled so the registration stays linked in. That inverts the layering: the widgets library reaches up into the app. The sound manager and music interface are dropping their makers the same way. The music code now exposes a plain function the app can call, so the app layer probably decides what to construct.

I plan to take a WidgetHost* instead and drop the maker and its include. WidgetHost is the small interface the widgets already use for the fallback widget, SetCursorNum, DrawOverlay and the default dialog listener. mApp keeps its name but holds the host. Someone still has to construct the manager. The app must now do that itself, and that needs a look. Everything else in the file that uses mApp must only call what the host offers. The tests should build a manager over a test host with no app at all, and check that cursor changes and overlays still reach the host.